The file layer now reports a failed save only as codes and no longer carries a message text. Saving the picture as a bitmap still expects a ready-worded reason, and the main program words some failure kinds itself. Saving should come back with one worded reason for every way it can fail, so that the user's warning reads the same wherever a save is made. The encoded picture should also go to the file layer in the form it now takes.

At present bitmapSchreiben returns a dateisystem::Speicherung as it is. It first encodes the picture into a QByteArray through a QBuffer, then passes those bytes to zugang.schreiben. For fehler the caller takes s.grund, and it writes its own texts for keineAntwort and ungewiss in a switch. Speicherung now holds an Ursache made of codes (quelle, errno, protokoll::Grund) plus an anOrt flag, and no text. The caller's switch and every use of s.grund therefore break. I want the bitmap function to word the outcome once, through speicherFehlerText, and to return a small result holding only art and grund. Callers and tests then keep reading s.art and s.grund unchanged. The main program loses its switch and only checks for gespeichert. I also need to look at whether speicherFehlerText covers anOrt, meaning a failure that may have damaged the old picture.

For the encoding step, I write straight into a Speicherdatei's device. That is the form zugang.schreiben now takes, and it probably goes to the helper without another copy. A memory file that cannot be made is reported with the same "cannot be shown as a bitmap" text, and an empty picture is still refused first. Elsewhere, the Zugang moves from Dateiwahl to its owner, and the dialog is handed it. The tests should pin down that a save reports gespeichert and replaces the exact file, and that each failure kind yields a non-empty reason.